Batch mode cannot be pointed at a Google account or a Google export from the command line. Today only the settings file can supply these, which makes scripted or unattended runs against Google awkward. Users want options for the account e-mail, an export to read instead of the account, the CardDAV/CalDAV server and the OAuth client id. Passwords and client secrets must never be accepted as arguments. They come from the environment, the settings file or a prompt instead.

Batch mode's options currently cover the source, the Palm files and user, the Outlook store, --select and --dry-run. Google settings such as GGEmail, GGExportPath, GGServerURL and GGOAuthClientID can only come from the settings file. I'm adding four optional string options for these: --google-email, --google-export, --google-server and --google-client-id. Secrets stay off the command line because arguments end up in shell history and process listings. The password comes from FRWY_GOOGLE_PASSWORD, then the settings file, then a prompt on the terminal without echo. The client secret comes from FRWY_GOOGLE_CLIENT_SECRET or the settings file. An export path skips the password entirely. A std::function hook on BatchOptions replaces the terminal prompt, so tests can answer it.

In the parser tests I want to pin down a few things. A full Google command line fills every field, and the source becomes 2. Each of the following is refused: --google-password as a separate argument or with =hunter2 attached, --google-client-secret, --password, --google-email with no value, and --google-export with an empty value. Each refusal must produce a non-empty error, and that error must not echo the secret value. Echoing it would leak it into logs. The usage text must name all four options and both environment variables, so users can find where the secrets go.